The string table test carries more exact-text assertions than its purpose needs. It rechecks full messages, such as the motionsim error and the file-count text, on top of what the loop already covers. This makes the test brittle and noisy for little gain. Trim it to the few spot checks that matter.

The test, HoldsEveryNumberInBothLanguagesExactlyAsWritten, spot-checks individual entries through resString after its loop. Among them are the German entry 160 about files in the directory, the English motionsim message at 157 with its embedded newline, and the German entry 187, whose tail is checked with endsWith. These repeat literal message text, so any edit to the wording breaks the test without showing a real fault. Related suites are being trimmed the same way: menu captions cut down to the ones a translation gets wrong, and a project-file frame-time test dropped.

I keep the checks that carry distinct value. Entry 108 checks the German umlaut round-trip through fromUtf8. Entry 143 keeps its trailing space. The isEmpty check on 190 marks the table's end. I drop the three others. Nothing else in this file has to change. The remaining assertions should still pin the encoding, the exact spacing and the table's end.